Preparing a monitoring folder for the download and erase runs reports its outcome as a bare 0, 1 or -1. Every caller has to remember which number means "go ahead", "user said no" or "could not remove". The Spanish user-facing strings for this step are written inline, both in the helper and in the download and erase texts, apart from the shared transfer text collection. I want the outcome to read as named states that the compiler checks in switches. I also want the wording to come from the common text set, so messages stay consistent and are easier to maintain.

Today PrepareMonitoringFolder returns 0 when the folder is new or has been emptied and recreated, 1 when the user declines to replace a leftover folder, and -1 when the old folder cannot be removed and the error has already been shown. The erase side switches on 0 and 1 and folds everything else into a default that keeps the copy. The download side only tests for non-zero. Nothing ties these numbers to their meaning except a header comment. The function also builds the "Se han encontrado datos…" statement itself, through IncompleteDownloadStatement, and shows its error with a literal "Error" caption.

I'm replacing the int with a three-valued enum class, FolderPrepared, with Ready, Declined and Failed, and the header comment moves onto the enumerators. On the erase side I drop the default in favour of explicit cases, with Failed breaking out to return Keep. That way a fourth value added later gets a compiler warning instead of silently becoming Keep. The download caller compares against Ready, which keeps its "anything else is skipped" behaviour. A plain enum would still let the value mix with ints, so the scoped one is the better fit. I'm not touching the body's logic. It still refuses to empty anything that isn't a real directory, and it still only recreates the folder after a successful remove.

The statement helper and the caption move to transfer_texts.h, which is included here and in both runs. I need to confirm that IncompleteDownloadStatement keeps its signature and exact wording there, and that ERROR_CAPTION is "Error". The prepare-text constants switch to named strings, and those need the same check. A test should drive each path through a fake OperationUi and pin down which value comes back. A missing folder should give Ready. Answering Yes should give Ready with the folder emptied. Answering No should give Declined with the folder untouched. A file or link in the folder's place should give Failed with one message shown. The whenUnanswered defaults should differ between download (No) and erase (Yes).